The main window has a fixed size, so it cannot be enlarged, maximised or shown on the whole screen, and on a small or low-resolution screen it does not fit at all. It also takes its colours from the desktop theme, so under a dark scheme the grey faces, white boxes and black text it was designed with go wrong and the message boxes follow suit. The window should be resizable, with the whole form and its fonts scaling in proportion. F11 should toggle full screen and Esc should leave it. Colours should look the same on every desktop.

Today buildControls converts every designed rectangle from twips to pixels once, through px (fifteen twips to the pixel) and twipsRect, and sets that geometry and font directly on each widget. The window itself gets setFixedSize(px(15240), px(10530)) and a window font through setFont, and frames with no font of their own use font(). Nothing is ever recomputed afterwards, so the form's size is frozen at design pixels. Nothing sets a palette either, so the desktop theme decides the colours.

To make it scale I need to keep the designed twips rectangle and font of every control, not just a pixel rectangle computed once. I'll have a FormLayout owned by Form1 in layout_, and let place register each widget with its twips rectangle and font instead of setting geometry. Every helper (frame, label, numberLabel, button, textBox) gets the layout as its first argument, and all the call sites pass plain QRect twips, so px and twipsRect go away. Putting this logic in the window's resizeEvent, which calls layout_->apply(size()), is cleaner than a Qt layout manager: the form is a fixed VB-style design of absolutely placed controls, and a box layout would change the arrangement rather than scale it. Fonts must scale too, or text would overflow or look tiny, which is why the layout takes the font with each rectangle.

The window font needs care. With the layout scaling fonts, relying on inherited font() is fragile, so I'll hold songti(14.25, true) as windowFont, hand it to the layout with setFormFont, and pass it explicitly to Frame6, Frame3, Frame5 and Frame7. The separator lines Line1 were placed as px(x) - 1 with a width of 2 pixels; in twips that is a rectangle from kLineX[i] - 15, 30 twips wide, still from 480 down to 5880, so they stay two pixels wide and centred at design size and scale with the rest. The window starts at FormLayout::designSize(), with a minimum of half that so it cannot be shrunk into illegibility. formScale exposes the layout's scale, which the header says is 1 at design size and otherwise the largest that fits, so tests can check it.

For colours I'll set classicPalette() on the window before any control is created, so the children inherit it, and also on the QMessageBox in QtMessageBoxes, since those are separate windows. Main also calls fitToScreen before show, so a screen smaller than the design gets a scaled-down window centred on its free area instead of one running off the edge.

Full screen: a QShortcut on F11 toggles Qt::WindowFullScreen in windowState with an XOR, so leaving it restores a maximised or normal window as it was. Esc gets its own shortcut, kept disabled except while full screen, and changeEvent updates it on WindowStateChange; otherwise Esc would be taken even in a normal window. Neither shortcut touches the space bar, which the timer frame's caption promises stops the timer, so it stays with the focused control.

Tests should check that formScale is 1 at design size and less than 1 when the window is halved, that controls keep their relative positions and fonts shrink, that F11 enters and leaves full screen, that Esc leaves it but does nothing in a normal window, and that with the probe's NUMBROOK_PROBE_PALETTE=dark the window and message boxes still show the light face and black text.